When a folder is deleted while a scan is running, the session model keeps showing it. It stays in the tree, in the inaccessible count and in rule instances, even though the scanner reports it as removed. Vanished folders should disappear from the tree and everything derived from it, so counts and results match what is actually on disk.

Today applyDelta adds new directories, applies aggregates, refreshes the inaccessible count, updates rule instances and adds notable files. It never looks at delta.removedDirectories, so a folder that disappeared mid-scan lingers. I plan to walk removedDirectories and have the tree drop each one. That tree call should return a description of what was removed, or nothing if the id is unknown. When something was removed, I pass it to instances_ so rule instances and notable files under it are forgotten, and I set nodesChanged. That means nodesChanged can no longer be const.

Ordering matters. A folder can appear and vanish within the same delta, for example when it is deleted before the scanner could read it. So removal must run last, after addFolders, the aggregates and the instance updates. Otherwise a later step would recreate it. For the same reason I move setInaccessibleCount after the removals, because a vanished folder may have been counted as inaccessible. Unknown ids should be ignored quietly.

Tests should cover a folder added and removed in one delta, and removing an inaccessible folder lowering the count. They should also check that instances under a removed folder are gone.